The shell test file's formatting differs from the rest of the codebase. An include block is split by a stray blank line, and one expected-arguments list runs past the column limit. Both need to match the project's formatter style so that a formatting check passes cleanly and reviews are not cluttered with unrelated whitespace churn.

This test file is being brought into line with a project-wide formatting pass. Across the other sources, short function bodies are collapsed onto one line, case labels have their return on its own line, and overlong calls are wrapped. Two spots here do not match. First, a blank line separates "framework/shell.h" from "support/testsupport.h". That splits them into separate include blocks, which stops the formatter from treating them as one sorted group. Second, the QStringList expectation in StandInReplacesTheRunAndTheCommandLineQuotesEachPath is too long for the column limit.

I remove the blank line so the two includes form one block. I also rewrap the QStringList so its braced initializer starts on the next line inside the QStringList call. I keep it as a brace list rather than splitting each element onto its own line, because that is how the formatter lays it out. Nothing semantic changes: the expected program, the arguments in order, the error code and the quoted command line all stay exactly as they are. The existing assertions pin that down already, so no new test is needed.